Every real the writer puts out is treated as single precision, so an F, E or free-form field never shows more than 7 significant digits and pads the rest with zeros. Some output, such as a summary of what a file holds, needs to show double values exactly. Callers need a way to mark a real as full precision so that its fields show all 17 significant digits. Rounding, carries, signs, asterisk overflow, NaN and infinities must behave as they do today. The existing single-precision output must not change, and the fit check must still agree with what is written.

Today the formatter caps every real at `max_significant`, which is 7. `round_to` clamps `keep` to that cap. It divides the 17-digit `decimal` down to the kept digits plus the first dropped one, which stays below 10^8, so `rounded::kept` is a `std::uint32_t`. `place_text` then writes those digits with `put_seven_digits`. The comment above the constant gives the reason: every real the program writes is single precision. That assumption no longer holds once the program writes doubles that must read back exactly.

Raising the constant would be wrong. The dialogue's fields must keep their 7-digit look, and many existing expectations depend on it, such as `render_free_real(1.0f)` and the double that rounds to `.6666667000E+00`. So I want two precisions side by side. I'll make `round_to` and `place_text` templates on the number of significant digits. The 7-digit path keeps `put_seven_digits` unchanged, and a 17-digit path uses a simple per-digit writer. `kept` widens to `std::uint64_t`, since kept digits plus one dropped digit can run far past 10^8. The choice between the two paths comes from the value's kind, a full-real wrapper, and not from a runtime width. This keeps the place arithmetic compile-time as it is now.

One edge needs care. When `keep` equals `first_digits`, no digit is dropped, and the power index `first_digits - 1 - keep` would be -1. In that case `round_to` has to return the digits unchanged before dividing. Carries still have to climb through the first digit at 17 places. For example, 9.999999999999998 in E20.15 becomes `.100000000000000E+02`, -9.99999999996 in F14.10 becomes -10.0000000000, and 0.99999999999996 becomes 1.000000000000. Values that round to zero must still lose their sign. Negative zero and -0.0004 give `.000`, and E of 0.0 gives all zeros with `E+00`. Three-digit exponents at double_max and the smallest denormal must drop the letter, and NaN must still print as a word.

The most telling cases sit at the field's edge, because the precision decides whether a value fits. 99999.99996 as a full real prints `99999.99996` in F11.5. As a 7-digit double it rounds to 100000 and fills the field with asterisks. 99999.999995 carries to 100000 even at full precision. A full real -0.1 needs 23 columns in E23.17 and overflows in 22. I'll pin each of these down in the f_field and e_field groups next to their single-precision counterparts.

The free-form writer needs a full-real width as well. Full reals get a wider column than the 15 of single reals, with 17 significant digits in exponent form and plain form for 1.0. I'll pin `1.0000000000000001E-01` and `1.0000000000000000` with their leading blanks, and check them in a mixed record next to an integer and an ordinary double. Layouts must also accept the new kind of value in F, E and I fields.

Finally, `fits` has to give the same answer the writer does, or a caller could choose a layout that prints asterisks. It likely runs its own width logic, so it needs a look for the new precision. I'll sweep values near every rounding edge, negated, as all three kinds, through a spread of F, E, I and A fields, and assert that `fits` is true exactly when the written text has no asterisk. I'll also check that a layout repeats across later values and that a layout with no fields fits anything.